File data is always packed back to back right after the previous file, and callers have no way to ask for a file to start at a later block, for example to align it. Writing is also wasteful: every file's bytes go into an intermediate chunk buffer and are then copied again into the sink. I want the caller to be able to choose, per file, a start block at or after the next free one, with any gap written as zeros. When the sink offers buffer room, file data should be read straight into it and copied only once.

Today `computeBlocks` hands each non-empty file the next blocks from `ctx.cursor()` in order. `writeData` then calls `expectAt` to check that the writer sits exactly on each file's first LBA. It reads the stream into a `kChunkBytes` buffer and writes whole blocks with `write`. A partial tail goes through `writeBytes` and `padToBlock`. Two things follow. Files cannot have gaps between them. Every byte is also copied twice, once from the stream into `buf` and again when the writer hands it to the sink.

For placement I'll consult an optional callback in `ctx.options()` before allocating each file. I give it the file and the current free position, then `advanceTo` the larger of the two values. Taking the max means a callback can only push a file forward, never back into space already handed out. I return the result of `advanceTo` as is, since it can probably fail. Once gaps can exist, `expectAt` in `writeData` would reject them, so I switch it to `zeroTo`, which writes zero blocks up to the file's first LBA. The closing `expectAt(m_first + m_blocks)` only holds if `m_blocks` covers the gaps too. That is probably true if it is taken from the cursor span, but it still needs a look.

For the copy, I'll replace the chunk loop with the sector writer's `writeStream`. My fill lambda keeps the cancel check and the "file became shorter" error. It reads exactly `len` bytes into whatever `dst` the writer provides, so the separate chunk buffer goes away. `writeStream` refuses to start inside a partial block. Each file begins block-aligned, so that holds, and the writer zero-pads the last block itself.

Tests should check several things. A callback that asks for an aligned start puts the file at that LBA with zeroed blocks before it. A callback returning an earlier position leaves the packing unchanged. A file whose size is not a multiple of the block size ends in zero padding. A file that shrinks mid-write fails with `ReadFailed`. The image bytes are the same whether or not the sink offers in-place room.